Measuring the loudness of a video clip currently decodes its picture as well as its sound, and the picture costs far more than the sound. Only the sound should be decoded. A clip that holds only a picture, with no sound to measure, should fail with an Exception like any other undecodable input.

Right now the decoder exposes every stream it finds. In onPadAdded I inspect each new pad's caps: the first "audio/x-raw" pad goes to the "convert" element, and any other pad, pictures included, goes to a fakesink. So a video is fully decoded only to have its frames thrown away. The cleaner fix is to set the decoder's "caps" to "audio/x-raw" and turn "expose-all-streams" off, so picture streams are never decoded or exposed. I prefer this to adding more filtering in the pad handler. Once that is set, every pad that arrives is decoded sound, and the caps check in onPadAdded becomes dead weight. I can drop it and claim the meter with an atomic exchange on linked. That flag becomes std::atomic<bool> because pads are added on streaming threads.

An edge case is a clip with only a picture. With nothing exposed, no pad ever reaches the meter. That must still end in an Exception, so I need to confirm that the failure path reports it. The tests should pin down two things. First, a Theora-only Ogg is added to the undecodable inputs, which needs a new helper that builds that clip. Second, the video clip's integrated loudness should match the same tone as a plain WAV to within 0.2, which shows the sound is still measured correctly.